The definition teardown code and the value teardown code each keep their own hand-written list of which data type kinds can contain other items, and the two lists already differ. Whether a kind holds nested items should be answered in one place, so the two can no longer drift apart as kinds are added.

In DefinitionInternals, HasChildren switches on the kind and returns true for STRUCTURE, ERROR, LIST, OPTIONAL and UNION_CASE. MayTakeDeeper and the keep lambda in ShareChildren use it to decide which children can carry deeper definitions. ValueInternals has its own HasChildren with a different set: it includes DYNAMIC_STRUCTURE and leaves out UNION_CASE. So the answer to "can this kind hold others?" lives in two switches. Any new container kind has to be added to both, and missing one would make the non-recursive teardown skip a subtree.

I'm moving that question onto DataType as HoldsOthers() and deleting both local helpers. For both callers to keep their current behaviour, HoldsOthers has to return true at least for the union of the two lists: STRUCTURE, DYNAMIC_STRUCTURE, ERROR, LIST, OPTIONAL and UNION_CASE. A true result for a kind that has no children only adds a harmless entry to pending. The switch in ShareChildren stays as it is.

A test should check that HoldsOthers is true for each of those kinds and false for a scalar kind. It should also destroy deeply nested definitions and values, including ones with union cases and dynamic structures, without recursing.